The dialog-size test checks that every window fits the screen as laid out, but it does not cover the new Table Editor. Each table it can show, in form or in grid view, should be checked too, so an oversized table page gets caught.

The test EveryOtherWindowFitsToo builds each secondary window and calls expectFitsAsItIs on it, ending today with the history dialog and CAbout. The Table Editor dialog, CTableEditor, now exists and is reachable from the Edit menu. Its size depends on which table is selected. The pages widget switches between a scrolling form and a grid, and the table list is sized to its contents. So one check of the dialog as it opens would miss a table whose page grows past the screen.

I plan to load the real definitions with tables::loadTables from TALVEK_DATA_DIR, the same data the app ships. I build the editor with context() and loaded.set, then loop over every index in loaded.set->tables(), calling selectTable and then expectFitsAsItIs. I prefer that to loading a hand-made fixture because the real tables are the ones users will see. The test file only needs the editor's header. The test then pins down that no shipped table pushes the dialog beyond the screen.